When a module's libraries are checked, the identity used for its $ORIGIN folder comes from looking that folder up again by path after the walk has finished. That second lookup can fail, or can find a different folder than the one the module was actually found in. $ORIGIN should be tied to the real folder the walk found the module in, with no extra lookup.

Today `Walk` resolves the module to its real path and keeps the entry's `status` and an O_PATH fd. It records nothing about the folder that holds it, even though it has that folder's `stat` at hand in `folder.status` when it finishes. `CheckLibraries` then takes `FolderOf(module.realPath)` and calls `FolderIdentity` on it, which looks the folder up by name a second time. That can return false and abort the check. If the path has changed since the walk, it can also give a device and inode for a folder other than the one the module came from. The `originId` is what decides whether an object needs checking again under another $ORIGIN, so it has to describe the folder the walk really used.

I'll add a `struct stat folder` to `WalkResult` and fill it from `folder.status` right where the file result is filled in. Then `CheckLibraries` can build `originId` from `file.folder.st_dev` and `st_ino` through `FolderId`, with no failure path. The textual `origin` still comes from `FolderOf(module.realPath)`. The field is only set on the file-returning path. For folder walks it stays zeroed, so nothing should read it there, and other callers of `Walk` probably need a look. A test should show that the module's origin identity matches the folder the walk went through, even if the folder path is swapped afterwards.